The project wizard's "Choose application folder" and "Choose main executable" buttons turn the picked path into the program's own path form with a private conversion. That conversion has no way to turn down a path it cannot express. When a chooser returns such a path, the wizard should not fill its fields with something wrong or fail partway. It should tell the user, parented to the wizard, and leave the folder and executable fields as they were. Opening a project should behave the same way, so every file chooser gives one consistent answer.

Today `_browse_folder` and `_browse_exe` pass `dialog.GetPath()` through a local `chosen_path`, which is just `from_host` on the UTF-8 text. The result goes straight into `source_folder` or `main_exe`. It also drives the automatic fill: the first program found in the folder by `first_program_in`, or the program's parent via `WinPath::parse`. If the host path has no sensible program-side form, there is no check before those fields and guesses are built on it. `MainFrame::on_open` already goes through `path_from_chooser`, so the wizard is the odd one out.

I'll make `path_from_chooser` the single way a chooser's answer is accepted. It returns an optional, and when it declines it presumably shows a message over the window passed to it; that needs confirming against `ui/message_box.h`. I'll drop the wizard's `chosen_path` rather than teach it to fail, because two conversions would drift apart. Both handlers pass `this` so the message sits over the wizard, not the main frame. On an empty result they return before touching anything. That matters most for the follow-on fills: a rejected folder must not go on to search for a program, and a rejected program must not set the source folder from its parent. `on_open` also has to handle the optional and only call `_load_project_file` when a path came back.

Tests should pin down both sides. An acceptable folder or program still fills the fields and the automatic guess as before. An unacceptable one shows the expected message box and leaves `source_folder` and `main_exe` empty or unchanged. The shared `error_of` test helper will probably help in checking the conversion's own messages.